The guess-and-backtrack step of the automatic solver is one long routine that finds the empty square, pushes a guess, walks back through exhausted levels, places digits and words the status line all in one body. It also reaches the auto loop's state through a member of the window, so the search cannot be driven or tested without that loop in place. I want the search split into readable pieces that take the auto loop's state explicitly, with the status-line wording shared with the other status texts. Guesses, backtracking order, counts and messages must stay exactly as they are now.

Today GuessOrBacktrack takes a plain int32 status and does everything inline. On a consistent board it scans for the first empty square (square 0 when none is empty), saves a snapshot at the next depth, records the square and its candidate bits, and picks the lowest candidate or the highest under reversed order. On an impossible board it restores levels one by one, looks for the next candidate above or below the current one, drops a level when none is left, and retries while the board checks impossible. A free helper in an anonymous namespace does the actual placing, and it goes through the window's Carry member to decide whether the auto loop's struck board can be used. At the end the status line is built with std::to_string whenever a square was touched.

The real problem is that coupling to Carry. The search can only work with the auto loop's state if that state hangs off Form1, and that is the state I am moving out of the window anyway. So the carry pointer becomes an explicit parameter, with a one-argument overload passing nullptr for callers outside the loop. I am splitting the body into MakeGuess, Backtrack and a member PlaceGuess. I could keep the helper free and pass the form, but PlaceGuess also has to record GuessDigit and bump Stats.Guesses, which both branches currently repeat after each placement. Moving that into PlaceGuess removes the duplication and makes sure a candidate that is passed over in the backtrack loop still counts as a guess, as it does now. The candidate arithmetic moves onto GuessStack as FirstOption and NextOption. The reversed-order flag is read from Unique, since it belongs to the uniqueness check. The status type becomes BoardStatus, which matches CheckBoard's new signature.

The status line needs care. Before, it was keyed on a local square that stayed -1 when nothing moved. Now I use a moved flag and read the square from GuessSquare at max(GuessDepth, 0). After a fresh guess or a successful backtrack, that index is the level just placed. After exhaustion the depth is -1, and the old loop's last square was the depth-0 square, so clamping to 0 gives the same square and its last tried digit. The early returns (the stack is full, or there is nothing to go back to) still skip the message and still bump GuessCount. The text comes from the news constants with AppendNumber instead of string concatenation. The words must stay "Guessing N for square M".

NextOption has to reproduce the old bounds exactly. In normal order it masks bits above current and gives up when current is 8 or more. In reversed order it gives up when current is 0, and otherwise takes the highest bit below. FirstOption must return digit code 0 for a square with no candidates. MakeGuess keeps the square-0 fallback for a full board.

Other pieces must follow. PlaceOnStruckBoard becomes a member of AutoCarry. The auto loop has to call the two-argument overload with its carry, because otherwise it silently loses the struck-board shortcut. Any caller that relied on the window's Carry member needs a look. The include of algorithm and string covers std::max and the text buffer.

Tests should pin down behaviour that is meant to be unchanged. They should cover the first guess on the lowest empty square in both orders, the full board choosing square 0, and a square with no candidates guessing code 0. They should check that backtracking skips candidates that are impossible at once while counting each in Stats.Guesses. Exhaustion should return true, restore the board to its state before the first guess, and word the depth-0 square. The depth-limit and empty-stack early returns should leave no new message. Running with and without a carry should give identical boards.